The demo database has only one school district, 16, so the demo never exercises a multi-district listing. When it holds just one row, the district list shows the special "Default District" label. The demo should carry a second district, 27, with its own schools. The command-line demo run should then list both districts.

Today the demo run of the district list with --dsn=TSISDemo ends with a single district_list line for 16 labelled "Default District". That is the one-district case. With two or more districts, the list is keyed by number and each entry is labelled just "District". The multi-district path was only covered by a test that added a 'Zeta Valley Schools' row to a copy of the demo data. Once district 27 is part of the shipped demo, the plain demo run exercises the common path directly.

In this test, the expected tail of the output becomes two district_list lines, 16 and then 27, both labelled "District", followed by end_progress. The schools query for district 16 should stay unchanged. Elsewhere, the SQLite tests swap roles: the single-district case now deletes 27 from a copy. The Postgres demo probably needs the same second row so that it returns two entries.